Source formatting in this code base has drifted. In the ticket test file and in neighbouring code, some lines run well past the column width the rest of the code keeps to, and long string concatenations are wrapped inconsistently: some files start continuation lines with `+`, others end lines with it. This makes the code harder to read and review, and it adds noise to future changes. The affected files should be reformatted to one consistent style within the usual line width. Behaviour must not change, and every SQL string must stay exactly the same.

This file tests the TK_C ticket helpers. The `row` helper builds a SELECT by adding `QString::number(rno)` to a `QStringLiteral`. `TestTKC::statements` compares the output of `buildAddTKCSQL` and `buildUpdTKCSQL` against long expected literals. `insertAndRewrite` runs an UPDATE whose `.arg(first.RNo)` trails the literal. `failedInsertIsReported` constructs a `TestDatabase` with the schema list on one line. Several of these lines are too wide. The `row` concatenation also puts its operator at the start of the continuation line, while the style I want ends the line with the operator.

The cause is formatting, not logic. The other files show the same thing. The `SetParamValue` and `DelByRNo` bodies use leading `+`. The demo-fill code packs several long `QStringLiteral(...).arg(t)` expressions and struct initialisers onto single lines. The params tests have long `QVERIFY(f.exec(...))` and `QCOMPARE(f.count(...))` calls. So I am applying one rule set across all of these rather than fixing single lines by hand. The rules are a fixed column limit, binary operators at the end of a line, and chained `.arg` calls wrapped onto their own indented line. Editing only this file would leave the mix in place. Reformatting by hand without a consistent rule would only drift again.

The one place where care is needed is the expected SQL in `statements`. When a string literal is too long, the formatter splits it into adjacent literals. For example, `"...TKValidDate = "` is followed by `"'2025-03-04', "`, and `"...WHERE RNo = "` is followed by `"42"`. Adjacent literals inside `QStringLiteral` concatenate at compile time. So the comparison only stays correct if each split falls between characters that were already there: no space lost, none added, and doubled quotes like `''VIP''` and `O''Neil` left intact. The expected strings deliberately contain double spaces, such as `"  CSNO,"` and `"FileDate =  FileDate ,"`. I have to check these survive exactly, because `QCOMPARE` checks them against what the builders emit. The same goes for the literal in `row` and for the UPDATE in `insertAndRewrite`. The same reasoning covers the demo data, where the `'SlipRemark'` insert is split into two literals. The CJK text in the strings is wider on screen than its character count. That may explain why some lines break where they do, but it does not affect correctness.

Argument order and semantics stay as they are. `select` still gets the query string and then `q`. `conn.execute` still gets the `.arg`-substituted statement. The `TestDatabase` constructor still gets `"sqlite"` and the `system`/`tickets` schemas. In the param helpers, `c.CurSQL` is built from the same pieces in the same order, so the statements reaching `execute` do not change. The `stores` and `batches` initialisers keep the same values in the same order, just spread over more lines.

Nothing beyond these files needs to change for correctness. Any other sources that fall outside the agreed style would probably get the same treatment, and that needs a look across the project. If the project keeps a formatter configuration, it should state these rules so the output is reproducible.

For testing, no new test is needed. The existing suite is the check. `TestTKC::statements` in particular must still pass with the reflowed expected strings, which shows the literal splits kept the SQL identical. `TestParams` must pass too, since it checks the prefixes of `app().CurSQL` against `"INSERT INTO xxPARAM (ParamID, ParamValue, FileDate) "` and `"Update xxPARAM "`. Running the formatter a second time and getting no changes would confirm the style is stable.